The file metadata on Picture (format, path, resolution, EXIF block and summary, orientation, ICC profile) sits among the pixel fields, and that makes the class hard to read. It should move into a separate group for what the file said, with save settings grouped apart too. Code that reads EXIF orientation for writing, such as this pixel-orienting writer helper, has to keep working after the move.

This helper decides which orientation a written file will declare. It returns the picture's EXIF orientation when there is an EXIF block and the value is between 2 and 8; otherwise it returns 1. When the value isn't 1, it fills a scratch buffer with pixels turned by the inverse orientation, and it swaps width and height when that inverse swaps the axes. The orientation and the EXIF block now live in Picture::info, a FileInfo, so the helper has to read picture.info.exifBlock and picture.info.orientation. The logic stays the same. The empty-block check and the 2..8 bounds carry over exactly, so a stray orientation value in a picture without EXIF still writes upright pixels.

Because I'm in this file anyway, I'm renaming the member turned_ to m_turned to match the naming convention used elsewhere. It's a private name, so nothing outside depends on it. Tests should check that a picture with orientation 6 and an EXIF block reports 6 and comes out with swapped dimensions, and that the same picture without an EXIF block reports 1 and passes through unchanged.